The format tests have no simple way to read fixture files that other programs wrote into tests/testdata/formats. New reader tests for the added formats (raw integers, NumPy, SigMF, CSV) need to open such a file in a given format. The result should land in one or two columns, and the test should get back both the success flag and the format as it stands after the read.

The shared test header now offers `Target()`, which builds a fresh two-column data set, and `Values()`, which turns a column into a vector. Each test that reads a file builds its own `CDataFormat`, calls `ReadSignalFile` itself and checks the return value. For interoperability tests against files produced elsewhere, that boilerplate would repeat in every case. The fixture path also depends on `KALVORA_TEST_DATA_DIR`, which the build probably has to define.

I'll add `Fixture(name)`, which joins that directory with "/formats/". I'll also add `ReadAs(id, path, two)`, which returns a small struct holding the ok flag, the data set and the format. Returning the format matters because reading can fill it in, for example the titles of plot files, so tests can inspect it. When `two` is false, the second column is passed as `kNoColumn`, which means this header needs `formats/SignalFiles.h`. Tests should compare the read values against the known fixture contents for each format in one-column and two-column mode. The make-fixtures.sh script in that directory still needs checking.